The jetdb tool's sql command names output columns with whatever spelling the query used, so "SELECT A, [d] FROM table1" prints the key "d". It should use the column names as the table defines them ("D"), so JSON keys stay stable no matter how a query spells them.

Today the sql subcommand takes each result key from the identifier as the user wrote it in the SELECT list. Column lookup is probably case-insensitive, since [d] resolves against the table's D column, but the output keeps the query's lowercase spelling. Consumers then get keys that change with query style, and a SELECT * row and an explicit column list can disagree for the same column. The fix is to label each output column with the name stored in the table definition once the reference is resolved, rather than folding case or echoing the query text. I still need to check where the SQL layer resolves identifiers and whether it keeps the canonical name, and whether aliases should still override it.

The existing test's first query should now expect "D" while "A" stays unchanged. That pins down that a bracketed identifier in different case gets the defined spelling and that ORDER BY still gives the same row order. The following SELECT * case should be checked so both paths agree.